On a sky page wider than 510 pixels, the sky plot sits centred and moves right. The SNR bar chart stays fixed 340 pixels from the client's left edge, so its bars paint over the plot. The chart should always start to the right of the plot.

Today DrawSnrChart takes the chart's left edge as client.left() + kChartLeft, a fixed offset of 340. The plot frame comes from SkyPlotFrameFor(client). Judging by the test geometry, it is centred once the page is wider than 510, with its origin at about (width − 510) / 2. At those widths the fixed offset lands inside the plot. I'll add a ChartLeft(client) helper next to MaskRadius and BarPitch in the geometry header. It returns the larger of the fixed offset and the frame's x0 + 340. That keeps narrow pages exactly as they are and tracks the plot on wide ones. I'm keeping the reasoning in the shared geometry, rather than recomputing the centring inline in DrawSnrChart.

The bar length is derived from the chart's own width, so a shifted left edge also shortens the bars. A test should render widths at 510 and below, where the edge stays at 340, and above 510, including an odd width. It should assert that no bar fill lies at or left of chartLeft + 5 and that the plot's east horizon still shows. It should also check the first bar's outline and its end positions.